When a combined wave's coefficients are decimals that cannot be read as exact numbers, α is not given exactly even when the point lies on an axis or a diagonal. For example, (0, 0.35) clearly lies at π/2. The angle should be shown exactly in these cases, as it is for exact inputs.

Today `CombinedWave::exactAlphaDegrees` gets α only from `exactCos()` and `exactSin()`. If either is empty, it gives up. That is what happens when p or q is an inexact decimal such as 0.35 or 1.73. Yet on an axis or a diagonal the direction depends only on signs and on whether |p| equals |q|, not on the magnitudes. So I check `m_p.value` and `m_q.value` first and settle those cases before the cosine and sine route. Keeping the extra cases inside this one function seems simpler than teaching the exact-number machinery to reduce decimals.

The base angle is 90 when p is 0, 0 when q is 0, and 45 otherwise. The signs then place it in −180 < α ≤ 180. With q equal to 0 and p negative the result is −180, which I turn into 180 to match α = π for (−1, 0). p = 0 with q negative gives −90. The case where both p and q are zero also lands in this branch, so how callers treat the zero wave needs a look. Tests should pin down decimal inputs on each axis and diagonal, for example (0, 0.35) giving π/2.